A peer's direct connection attempt can fail, and today there is no error code that says so. Callers get a generic failure and cannot tell that the relayed path should simply be kept, with no retry. A distinct, recognizable result code for this case is needed.

The error table defines one constant per condition in the 0x8081xxxx range. E_TUNNEL_IDLE sits at 0x80810998, and nothing represents "the direct link to this peer could not be established." The new peer object tracks whether a P2P attempt has been made (m_p2pAttempted) and keeps the relayed tunnel as a fallback. Its code paths need a result that means "no direct connection, and do not try again." Reusing E_TUNNEL_IDLE or E_UNEXPECTED would blur that meaning and could trigger the wrong recovery. So I am giving it its own value, 0x80810999, next to the idle code, built with CV_HR like its neighbours.

I still need to check that 0x80810999 does not clash with the sub-code families described below the table. Any message-text or code-to-string mapping probably needs an entry too. A test should pin down the exact numeric value and check that FAILED holds for it.